The open-picture dialog's "Files of type" list offers only the old formats: BMP, IFF, JPG, GIF, PCX, TGA and TIF. It leaves out PNG, JPEG/JPE, TIFF, WEBP, QOI and the PBM/PGM/PPM/PNM family, even though the program can read them. Those files stay hidden under "All pictures". Add them to the list and to "All pictures" so every readable picture shows up in the dialog.

Today the load filter has nine entries. "All pictures" comes first with eleven masks, then the seven legacy types, then "All files (*.*)". The picture reader takes more than that, for example PNG, .jpeg/.jpe, .tiff, WEBP and the netpbm formats. A user browsing under "All pictures" never sees those files, even though opening them would work. I'll keep the existing entries in their current order and positions, so index 0 is still "All pictures" and "TIF" stays at 7. The new types go after TIF: PNG, "JPEG;JPE", TIFF, WEBP, QOI and "PBM;PGM;PPM;PNM". "All files" stays last. That gives 15 entries, and "All pictures" grows to 21 masks.

The startup test for the combo box has to list all fifteen texts and expect 21 masks on item 0. The filter-parsing test should check the count, the positions and that the original eleven masks come first. A further test should save sample files in each of several formats this machine can write. For each one it confirms the reader opens it and that its name matches the "All pictures" masks. That pins the list to what the reader actually accepts.